The job pipeline still passes straight through the stage that should prepare the mux, so nothing sets up where the result goes or how the audio track is added. The stage needs to pick the output folder (the chosen save folder when one is set, otherwise the source's folder), name the normal and DC outputs, choose a temporary in-progress file there, work out the track shifts and the audio option and delay, and stop the job cleanly when the folder does not exist. The in-progress file must never be the source file, since the mux deletes it first.

Right now PrepareTrackOptions takes the job and returns Continue without touching it. So the later mux stage, which builds its paths from strOutputFolder, strOutputName and strProgressFile and needs strTrackOptions and iMuxAudioDelay, would get empty values. This stage has to fill all of them in before the subtitle stage adds its own tracks and the mux runs.

For the folder, I take strSaveFolder only when bUseSaveFolder is on and the folder text is not empty. Otherwise I use the part of strSourcePath before its last separator. I strip trailing separators, and again after shortPath, so the folder never ends in a separator and every join adds exactly one. That is why the completion check in endJob also has to change: it currently glues strOutputFolder and strOutputName together directly, and it needs to put kSeparator between them. If the folder is empty or missing, I log "Output folder not found", set the status to "파일 생성 실패", clear strOutputFolder and skip the job. I do not fall back to some other folder, because nothing may be written outside the place the user chose.

The in-progress file takes a fixed name in the output folder. The trap is a source that already has that same name in that folder: runMux removes strProgressFile before MP4Box runs, so it would delete the user's source. I compare canonical paths against both strSourcePath and strSourceShortPath, so that short names and different spellings of one path still match, and in that case I switch to a second, distinct name. A canonical path is empty for a file that does not exist, so I treat an empty result as "not the same file". Otherwise a missing progress file would look equal to a missing source.

The shifts come from ComputeShifts, using the video delay in the report, whether the audio is internal (iInternalAudio >= 0), and the subtitle source. They go into iVideoShift and iAudioShift. When there is an AAC file, strTrackOptions starts as its audio option. The mux delay is then the source audio delay plus the audio shift for internal audio, or the external audio delay for external audio. Without AAC, both are reset to empty and 0. Tests should cover: choosing the save folder versus the source folder, stripping trailing separators, skipping the job on a missing folder with the folder cleared, switching the progress name when it collides with the source (including through the short path), both delay formulas and the no-audio case, and endJob counting a success once the separator is added.